Some sampler boards can report samples they lost on the way to the host, and they stand in for them with the last sample. Today the capture never tells the user about this, so a recording can look complete when it is not. A running capture should show in the status bar how many samples the device reported lost. The count should start over with each new capture.

Today TDataCaptureDevice tracks only its own SkipCount, which it resets and emits when DataCapture_Start runs. Whatever the source knows about losses upstream is ignored. The source interface is gaining a SkippedSamples() query that any thread may call. It is cumulative since open and returns 0 by default for devices that cannot tell. I'll poll it from ProcessingTimerTick, right after Buffer.TakeAll, so it runs each tick even when TakeAll returns a negative count and we go to DataCapture_Error. I'll keep the last reported value in a new ReportedDeviceSkips member. Status text is written through ShowStatusText with the DeviceTexts::StatusSamplesSkipped message only when the value changes. That way a steady count doesn't spam the status bar every tick. The member resets to 0 in DataCapture_Start, next to SkipCount.

A null Source counts as 0, which also works for sources that never report. The header needs the private method and member, plus a DeviceSkippedSamples() getter so tests and the UI can read the value. The texts file needs the new formatted string. A test should use a fake source with a rising skip count. It should check that the status shows up only when the count changes, that the getter matches the count, and that a restart puts it back to 0.